Field types 16 and 17 are the rich-text (HTML) fields, but the form's cell renderer has no control for them: they fall through to the generic input path, which probably yields nothing, so such a field cannot be filled in or edited on the page. The cell should show the site's own HTML editor for these types, loaded with the record's stored HTML exactly as stored and sized to the field. Type 17 should offer a reduced toolbar without pictures, attachments, media, tables, faces, rules or pasting. The editor's uploads should go to its existing upload page.

Control switches on field.type and handles photo, upload and suggestion choosers explicitly. Everything else goes to the default branch, which renders an HTML5 input only when Html5Type knows the type. Types 16 and 17 have no case of their own, so they get no working control. The editor library is already available through KesraQeEditorAllJs, so what is missing is the cell markup that uses it. I will add a RichTextEditor builder and route both types to it.

The editor reads its starting content from a hidden text area's value, so the stored HTML has to reach that value as literal text. I will trim it with vb::Trim, encode it with HtmlEncodeText, and then pass it through TextAreaContent, as the ordinary text areas do, so leading line breaks survive. The double encoding matters: stored "&lt;" must come back as "&lt;" and not as "<". The text area is a plain hidden element with only name, id and style, and it has no required attribute, so a new record is never forced. I start qe.editor on field.name and not on a fixed id, because a fixed id would find nothing for any other field name. Width and height fall back to '100%' when they are zero. Type 17 gets a fixed menu array. The record is read only in the edit and show states, so a new record stays empty and reads nothing, while an edit reads the column and throws on a name the row lacks. Read-only display seems to go through the existing path that writes the raw HTML in a word-wrapping font, and that still needs a check.

The upload page the editor posts to should refuse users who are not logged in. It should answer in the editor's own format (an object for a remote picture, an array for files), because an error page would reach the editor as an answer it cannot read. Tests should pin the exact markup for new, edit and type-17 cells, and should check with a parser that awkward values come back as the text area's text. The fuzzer should accept exactly two scripts for type 16: the library and the editor's start.